The -l debug log file is opened once at start and never again. When logrotate renames it, the daemon keeps writing into the rotated file until it is restarted, so the fresh file stays empty. A SIGHUP reload should pick up a newly created file at the -l path. It should keep the old stream if the path cannot be opened, and report that failure only once. Log lines, including those on stdout under a service manager, should appear as soon as they are written, not whenever a buffer fills. Memory a large configuration used during a reload should go back to the system.

Today StartService sets log_stream to stdout and, when -l is given, replaces it with the result of OpenLogStream. After that nothing touches the stream. HandlePendingSignals on SIGHUP only writes the reloading line, notifies, and calls read_conf_file(1). Once a rotator moves the file aside, our descriptor still points at the renamed inode and the new file at the path gets nothing. Both streams also use default stdio buffering. A regular file is fully buffered, and stdout going to a journal is not a terminal, so it is fully buffered too. Lines sit in the buffer and never show up at once.

The fix is to keep the -l path in a global, log_stream_path, and reopen it at the start of each reload, before the "reloading" line is written. I don't want to reopen blindly on every SIGHUP, though. If the file was never rotated, closing and reopening it gains nothing. So I fstat the current stream and ask MyFunctions::NamesFile whether the path still names that same file, and only reopen when it does not. When the current stream is stdout, because the first open failed, there is nothing to compare, so I try again. An empty path means -l was not given, and the function returns at once.

The open may fail, for example because the directory is gone or the target is not allowed. In that case I keep the old stream so that debug output still goes somewhere. I also keep a log_stream_failed flag so syslog gets one error rather than one per reload, and the flag clears once an open succeeds. StartService sets the flag from the first open too, so a path that already failed at start and was reported there is not reported again on the first reload. On success I fclose the old stream only if it is not stdout, then swap in the new one.

For timeliness, OpenLogStream calls setvbuf with _IOLBF on the new stream, and StartService does the same on stdout before using it. The open itself goes through MyFunctions::OpenLogFile rather than the inline SafeFile::OpenWritable call, so the flags and checks live in one place that other code can share. That helper and NamesFile still need writing or a look in that file. read_conf_file also first calls MyFunctions::HoldLogDirectory on myIPUpdate.logFile. What that helper does, and whether holding the directory fits every reload and the first read, needs checking alongside it.

After read_conf_file(1) returns, a big configuration can leave a lot of freed heap. I call malloc_trim(0), which needs <malloc.h>, but only when mallinfo2().fordblks is above freeHeapToTrim, 256 KiB. That keeps a small heap from paying a system call on every reload. mallinfo2 is glibc-specific, which is probably acceptable since malloc_trim already is, though the build targets are worth confirming.

A test should start the service with -l pointing at a file and rename that file. After a SIGHUP, the reloading line must land in a new file at the original path, and the renamed file must get nothing more. A second SIGHUP without rotation must keep appending to the same file without reopening it. If the path is made unopenable, repeated SIGHUPs must produce exactly one syslog error and keep writing to the old stream. Once the path works again, it must be reopened, and a later failure must be reported again. A line written to the -l file must be readable before the next cycle, without waiting for a buffer to fill.